The web browser control is half-built when something goes wrong during creation. If the embedded browser cannot be given its client site, cannot be activated in place, does not expose IWebBrowser2, or will not accept our event sink, the failure is silently ignored. The control is left looking alive but not working, and its events never arrive. The many hand-paired AddRef/Release calls are also easy to get wrong. Wanted: when any set-up step fails, the partly built browser is fully let go and the caller gets an EOleException naming the step and carrying its HRESULT. A system with no browser at all should still be tolerated quietly.

Today CreateBrowser creates a Host before it knows whether CoCreateInstance for CLSID_WebBrowser will succeed, and it has to detach and release that Host by hand on failure. Once the object exists, it ignores the results of SetClientSite and DoVerb(OLEIVERB_INPLACEACTIVATE). The QueryInterface for IWebBrowser2 only guards the connection-point block. A failed FindConnectionPoint or Advise just leaves the control with no events. The object stays stored in FOleObject, so the `if (FOleObject) return` guard never lets creation be retried, and the user has a dead control and no error.

I want every step after the object exists to go through the existing Check(hr, what). It already turns an HRESULT into an exception with a description, and a short label per step makes the message say which stage broke. The whole sequence sits in a try block whose catch calls ReleaseBrowser and rethrows. ReleaseBrowser already knows how to take apart whatever was built: it unadvises, drops the browser, deactivates, closes, clears the site and detaches the host. Reusing it avoids a second, slightly different teardown path. Because FOleObject is empty again afterwards, a later HandleNeeded can try once more.

The missing-browser case stays quiet on purpose. If CoCreateInstance fails, the method returns before anything is built, and the individual methods report the absence when called. Creating the Host only after the object exists removes the awkward detach-and-release of a Host that never did anything.

To keep the teardown correct on every path I'm switching the three raw interface members to TComPtr, from the handles header the class declaration now includes. That gives Reset, Get, Put/PutVoid for out-parameters, and As<T>(iid) for QueryInterface. ReleaseBrowser, ResizeBrowser and PreProcessMessage all lose their manual Release calls and the `owned` flag. GetDefaultInterface returns FBrowser.Get(). One ordering detail matters: the connection point is held in a local and moved into FConnectionPoint only after Advise succeeds. Otherwise ReleaseBrowser would call Unadvise with a cookie that was never granted. The local container pointer also drops its reference on unwind. The other files in this change are moving GDI handles to the same owning wrappers, so this fits the direction.

The behavioural edge is that CreateBrowser can now throw where it used to return. It is reached through HandleNeeded, so GetDefaultInterface and anything that creates the window will see the EOleException. I still need to look at the callers, especially any path from WndProc or window creation, to make sure an exception there is acceptable and doesn't leave the window half-made. FCookie may hold whatever a failed Advise wrote, but since FConnectionPoint stays empty, ReleaseBrowser won't use it. OleSetContainedObject's result remains unchecked; it is advisory.

A test should pin down several things. A failure at each checked step raises EOleException with that step's HRESULT and label. After the failure FOleObject, FBrowser and FConnectionPoint are empty and the Host is detached, with no interface references leaked; a fake IOleObject that counts references would show this. A second creation attempt proceeds normally. The no-browser path still returns without throwing. On success the events sink is advised exactly once and unadvised on release. PreProcessMessage should release an active object it had to query for, and return true only on S_OK from TranslateAccelerator.